The source files don't share one layout style. Some short functions are split over several lines and others are not. Switch case labels are indented inside their braces. Trailing comments on members don't line up. Long parameter lists wrap by hand. The code should follow one consistent formatting convention so that diffs and reviews stay free of whitespace noise.

In this file the `Item` destructor and `getPosition` are one-statement bodies spread over three lines. The `switch` in `coordinate` indents its `case` labels one level deeper than the `switch` keyword. Other files have the same kind of drift. Short functions like `vecCopy`, `quatCopy` and `BeamGun::BeamGun` are split the same way. Member comment columns don't line up because one long declaration pushed past the others. Signatures such as `GunBattery::build` are wrapped by hand. The cause is simply that no single style has been applied to the whole tree.

I'll reformat mechanically rather than by hand. Single-statement bodies collapse onto one line. Case labels align with `switch`. Trailing comments align into a shared column. Parameter lists rejoin onto one line where they fit. Nothing should change in behaviour: the same values come back, `collisionModel` is still deleted, and every token is the same. A check that the build output is unchanged and the existing tests still pass is enough.